The scale reader trusts readings it should not. When the weight field of a frame is not a number (a minus sign, letters, blanks, line noise), the reader keeps the last weight, which is right. But it also keeps the last "stable" flag, and in repetition mode it counts the frame as a repeat. So garbage on the line can confirm an old weight as stable. The same goes for frames the length filter rejects, and for protocol 2 before a value has been taken.

A reading that yields no number must never be reported as stable and must never confirm a weight. Also, after the link to the indicator is lost, the reader should start fresh: no weight, not stable, and the full repetition count needed again, with its settings kept.

Today, when `TBalanca::processarString` gets a frame whose weight field does not parse, it keeps `Peso()` and leaves `PesoEstavel()` as the previous frame set it. With the stability character in use, an empty field or blanks between digits read "stable" right after a stable frame. In repetition mode it is worse. With two verifications configured, two real readings of 100 followed by a frame with a minus sign come out stable, so the noise is what confirms the weight. The length filter behaves the same way. A frame it rejects keeps weight and stability, so the "S" of the stable frame before it carries over. Under protocol 2 the stable flag is raised on every frame, even the first two, while the weight is still 0 because the value has not yet been seen three times.

The cause is one idea applied too widely. Keeping the last weight makes sense because the display should not jump. Keeping the stability and counting a repeat claim something the frame never said. I will split the two. An unparsable or rejected frame keeps the weight. It clears stability and does not add to `QuantidadeVezesPesoVerificado`. I also see no reason to reset the count on noise. In the repetition case, noise between equal readings should neither help nor break the run, so 700, 700, two noise frames, then 700 gives stability only on the last one. With the minus-sign case, the 100 after the minus is the one that confirms.

Some cases need care. The stable character can sit in a noisy frame. I am switching the length-filter test from a frame with "M" to one with "E", so that the check really shows a rejected frame cannot confirm through its stability position. Raw bytes with high values, a DEL start byte, a weight field with a dot, minus and asterisk in it, and a field with letters in the middle all have to keep 18400 and stay unstable until a clean frame arrives. Protocol 1 makes every accepted reading stable. The word "accepted" has to mean that the weight parsed, so "0x0y20" under protocol 1 must not be stable. For protocol 2, stability now follows the taken value, so the flag is down until the third equal value. A bracketed "[5x]" yields weight 0, not stable and not processed. Leading blanks before digits are still fine and must stay stable.

Separately, I need a way to restart the reader after the link drops. The serial test expects the reader to hold no stable weight after a hang-up. A reset method on `TBalanca` clears the weight, stability, `StringProcessada()` and the repetition count. It leaves the configuration alone, for example `QuantidadeVerificacoesPeso()` and `PosicaoInicioPeso()`. I prefer this over rebuilding the object, which would lose the settings the caller applied.

Other places need updating too. The command-line parse test over a captured stream has a last frame whose weight is not a number. In repetition mode with two decimals, that row now reads unstable. Its expectation flips, and I add a note explaining why. The port-side work, closing on hang-up and signalling a lost link that calls into the reset, lives elsewhere and probably needs its own look.

The tests should pin down the stability column frame by frame for each kind of noise. They should show that noise is no repetition but does not break a run. They should cover the length filter with the stable character present, and protocol 1 and protocol 2 with non-numbers. For the reset, the test runs four equal readings with the kRepeticao settings to reach stable, then resets. It checks zero weight, not stable, not processed, a count of 0 and the settings unchanged. Finally it checks that four more readings go "---S" again.